Saving rewrites many short records in place, one at a time. Each record goes through positioning and a reservation call with its own checks, and that costs more than writing the few bytes. Records already held in a file-backed buffer should be rewritten there directly, leaving the buffer in the same state as before, so that saves run faster.

Today writeStobRecord calls StpFsbufSetPos and then StpFsbufAssumePut for every record, even when the buffer already holds the bytes at that position. Most of a save's records land after the refill, so the two exported calls and their checks happen once per record. I want a small inline helper next to takeBufferedAt that returns a pointer into the buffer, or null without changing anything. It applies only when the record has a file, a nonzero valid count, a position at or after bufPos, and offset plus count within readableBytes. It also requires position plus count to stay within kStreamLimit, and it does these sums in 64 bits so they cannot overflow. When it succeeds it must match what the two calls would leave behind: cur set past the bytes, and notePut marking them dirty.

In writeStobRecord I call the helper first and fall back to the old path when it returns null, so positions outside the buffer behave as before. It is worth checking that notePut(fsbuf, offset) gives the same dirty range that AssumePut would. A test should compare cur, the dirty range and the file bytes between the fast path and the exported path. It should cover a record that ends exactly at the readable end, one that spans past it, and a position before bufPos.